When the project walk reaches a Python file that is itself a link, it judges the file by resolving its full path again. That resolution follows any directory on the path that has been swapped for a link since the walk listed it, so the file could be read from wherever the new link leads. The walk's debug message is also misleading: every refusal that is not "denied" is reported as "linked outside the project root", even a loop of links or an unresolvable link. A directory the walk listed should never be passed through once it has become a link, and the skip message should name the actual reason.

Today, in `Walk`, a listed file that is a link goes through `files_.locate(path)`. Any refusal other than ENOENT or running out of descriptors is logged with a two-way choice: "denied by security configuration" when the kind is `Denied`, and "linked outside the project root" for everything else. `locate` resolves every directory component and follows links among them within its bounds. The walk itself entered those directories by name without following links, so a directory replaced by a link since then is quietly passed through.

`ProjectFiles` gains `locate_listed`. It refuses with ELOOP when any of the path's own directories is now a link, and it still follows and judges the file's own name when that name is a link. I will call it unless the walk entered through a directory link (`through_link`). In that case the directories are not ones the walk holds as real, so plain `locate` stays right. I could instead re-check each directory in the walk, but the resolution already pops the path's own directories first, in order, so counting those gives the check at no extra cost.

The refusal now carries a third kind of meaning, so I am moving the message choice into `left_out_link_text`. It returns the Denied and Outside texts as before. For a System refusal, ELOOP gets a message that names the limits. Those limits are now public as `kMaxResolvedLinks` and `kMaxResolvedComponents`, so the text can state the real numbers instead of copying them. I build that message once as a static. Other errors report `refusal.text()`.

Tests should pin down that `locate_listed`, `open_listed` and `read_listed` return ELOOP for a directory link on the path, even one leading somewhere the permit allows. A link as the file's own name should still be followed. Paths a walk never lists should get EINVAL, and plain `read` of the same path with a judged name should still succeed.